The File menu has no way to start a drawing from typed text, even though text-to-letters drawing support exists. Users need a File menu entry that opens this, so they can make letter drawings from within the app instead of only opening existing files.

Today the kFile table lists Open, Save as R12 DXF, a separator and Exit. Nothing in the menu reaches the text-to-letters path: text_dxf and text_preview. I'm adding a "New from text..." item right after Open, with a new command id, IDM_NEW_TEXT, set to 100 in the CommandId enum. Putting it next to Open fits, because both start a drawing. I leave it without a mnemonic for now, like Open and Save. I also reformat the table to one item per line so it stays readable.

Inserting it shifts Exit from index 3 to index 4 in the File menu. So the menu-bar test that triggers Exit by position needs its index changed. The expected "command 13" message should stay the same. That test pins down that every item keeps its order and id.

This is also the point where preview needs to match export. text_preview now fails early, with the same shape-table-entries message that text_dxf gives, because both checks go through a shared helper. It counts one entry per piece, one per figure, plus one at the end. This way the user never sees a preview that would then fail on save.

The dialog that handles IDM_NEW_TEXT still needs to be wired up. I should check that in the window's command handling.